When a user trains, the window gives no sign of how they did on an exercise before. To find the last time and the best result, they have to open older routines by hand. The wanted outcome is a short line on the bottom bar showing the last time and the best for the current exercise, and the same in the exercise cell's tooltip. It must follow saves, changes of user, and files changed on disk, and it must never make the window stall.

Right now trasPrimerPintado sets up help, shortcuts and the folder watcher, and nothing in the window knows about past routines. Reading every routine file of a user can be slow, so I build the history off the GUI thread with a QFutureWatcher. Its result is the user name, a THistoria and the list of files that could not be read. I cache histories by user so that switching users shows one at once. A request that arrives while a build is running is queued as one more build to run afterwards, rather than starting a second worker. Unreadable files are reported once each. The destructor already discards any open editor, and it must also wait on obra_. The worker only reads, but its finished signal must not reach a window that is being destroyed.

The line itself is a QLabel on Botonera, white, hidden until there is something to show. It is placed in AjusteComponentes and again when Image5Click toggles the colour squares, since these squares share the bar. It refreshes on dataChanged and when the current row changes. A save feeds the cache directly through the model's new guardado signal, so no rebuild is needed. A directoryChanged from the watcher rebuilds, and so does a change of user or a user not yet cached. The tooltip goes through a per-row callback, which keeps the model free of history logic. Tests should pin down that a save updates the line right away, that quick user switches end on the right user's history, and that a bad file is reported only once.